Bubble and dew points at a given temperature are sometimes wrong or missing today. When the envelope followed from a pure component does not end at a critical point but turns back in composition, as happens above a three-phase line where a second liquid appears, the path just stalls and the bubble point is reported as a failure. Paths can also settle on a near-identical pair of phases that straddles a spinodal and pass it off as an equilibrium. A neighbouring flash fails when the two phases have swapped roles, even though the tie line is correct. The wanted result: a verified bubble point on the liquid–liquid branch where one exists, no false near-trivial answers, and flashes that accept the same tie line whichever phase is labelled liquid.

Right now `saturation_point_by_continuation` steps the given composition from a pure subcritical component towards the target. It halves the step whenever Newton fails or `phases_distinct` says the two phases have merged, and it quietly gives up once the step falls below `SMALLEST_STEP`. `flash_from_neighbour` works the same way in pressure. At the end it accepts the point only if `is_vle` confirms it with the followed phase as the liquid. Two failures come out of this. A pair of phases can be distinct by `phases_distinct` yet sit close together with one of them across a spinodal, and the path keeps it. And a path that stalls gives the caller nothing about why it stalled.

The stall is the main problem. A path can run out of step for two reasons. It may be closing on the mixture critical point, where the phases become alike. Or the envelope may turn back in composition, which is what a liquid–liquid branch does above a three-phase line. In the second case the phases are still far apart when the step hits the floor. So I will mark the break as `stalled` and compare the last given composition with the other phase's composition. If they are not within `FOLD_APART` (0.1, in the relative sense of `compositions_within`), the path met a fold. I record its pressure and the other composition in a small `EnvelopeFold`, and only for the first such path. The caller passes it as an optional pointer, so existing callers are unaffected. `mended_saturation_point` can then pass the fold to the second-liquid search for bubble points. I also considered guessing a fold from the step count or from Newton's failures. The distance between the phases is the honest signal, because it is exactly what separates a fold from a critical point.

For the near-trivial pairs I reject a step when the two compositions are within `vle_check_detail::CLOSE` and `close_and_unstable` refuses the pair. To call it I need the pressure at the trial point. I compute it from the given phase's density with `t0d1`, the same way the final pressure is computed. The liquid and vapour arguments have to be ordered by whether this is a bubble or a dew point, with `Given::liquid` or `Given::vapour` to match. The neighbour flash applies the same test with `Given::none`, since neither phase is fixed there. The final check in the continuation also names the given phase to `is_vle`. I still need to look at how `is_vle` and `close_and_unstable` use that argument.

For the swapped labels in `flash_from_neighbour`: the phase followed as the liquid can end as the less dense one. That happens after a step across the critical region, or where the other phase packs more closely only at high pressure. The tie line is the same either way. So when `is_vle` rejects the pair, I retry with the phases and densities swapped and return the compositions swapped. This is cheaper and more correct than restarting the flash.

Other places need changes too. `mended_saturation_point` and `missed` should move from `is_trivial_result` to `is_false_result`, so that a substitution result which is no equilibrium gets mended as well. The second-liquid solver needs the fold's pressure and other composition as its start. Its seeding still needs checking against what I record.

Tests should pin down several things. One: a mixture and temperature where the path from the pure component folds, so the fold is recorded with phases at least 0.1 apart and a verified bubble point is found on the liquid–liquid branch. Two: a case ending at a critical point, which must record no fold. Three: a near-critical pair straddling a spinodal, which is no longer returned. Four: a neighbour flash whose phases swap, which returns the correct tie line. Five: dew points and calls without a fold pointer, which should give the same verified answers as before wherever those were true equilibria.